When a listing build, a summary walk or a template evaluation fails, the caller gets back a bare number and has to look up the explanation in a separate error-text field on the project, context or collection. That field can go stale or be overwritten by a later step. A build also rewrites parts of the user's settings as it prepares them, such as the path, the icon folder and the filter, so a project saved after a build can differ from what the user set. Each failure should carry its own explanation, and a build should leave the settings untouched.

Today `evaluate` and `build_summary` return an int. In the template evaluator fixture, `run_in` compares that int to `expected_code`. `FailuresAreReported` then reads the explanation from `project_.run.error_text`, and the summary setup asserts the walk returned 0. The message lives apart from the code that goes with it. One step can set it and another step can overwrite it, and nothing ties a given text to the failure it explains. The fault tests for the driver read `collection.error_text` the same way.

I want each of these calls to return a single value that holds both the code and the message. Callers then test `.ok()`, or compare `.code()` and read `.message()` from the same object. I could keep the int and clear the error field before each call, but every caller would have to remember to do that, and the memoised path in `SharedMemoWritesWhatFreshEvaluationsWrite` would still share one field across evaluations. In this file, `run_in` will keep the returned message in a fixture member, `last_message_`. `FailuresAreReported` will then check that the message for the missing folder is phrase 20 followed by the path, without touching `project_.run`. The evaluation codes used here, `kEvaluationFolderFailed` and `kEvaluationShortWrite`, stay as they are. Only the way they are read changes.

The second half of the job is that a build should fill in the run part of the project and leave `settings` alone. Evaluation will then probably read the filter from `run.filter` rather than `settings.filter`. This fixture calls `evaluate` directly and never goes through a build, so `run_in` has to copy `settings.filter` into `run.filter` itself, the way a build would. If it doesn't, tests that set a filter in the settings would quietly run unfiltered. Whether other direct callers, such as the memory benchmark, also need that copy is still worth a look. That benchmark, the summary tests and the extension-table tests all have to move to the new return value as well.

The tests should pin down several things. The folder-failure code and its message must come back together from the same call. A short write must still report its own code. Successful summaries and memoised evaluations must report `ok()`. At the driver level, a project saved after a build must write the same keys as before the build, while `run` holds the resolved folder, the icon folder with a trailing slash, and the widened size limit. A build with no phrases loaded must fail with a distinct code and a message that is not empty.